When a project lives below /usr, for example a checkout in /usr/src, the native adapter's coverage export drops every one of the project's own sources. The filter sends everything under /usr to the system-header bucket. Such projects should keep their own sources in coverage. System and compiler headers under /usr must still be left out, and so must fetched `_deps` and the project's tests. The pattern also needs a unit test that covers ordinary project locations and a project nested under folders named `usr` and `tests`.

Today `ignored_sources` builds one extended regex for `llvm-cov export -ignore-filename-regex`. It contains the project directory followed by any `_deps` or `tests` folder, the build directory followed by `_deps`, and a bare `^/usr/`. The first two parts are anchored, so a project sitting below a folder named `tests` or `usr` keeps its sources. The last part does not depend on where the project is. For a project in /usr/src/calc it matches every file, and the export comes out empty of project code.

My fix is to check whether the project or build directory, made absolute and normalized, starts with /usr. If it does, the system part shrinks to `^/usr/(local/)?include/|^/usr/lib/`. That still covers the libstdc++ headers, /usr/local/include, and clang's resource headers under /usr/lib/llvm-*. I skip this check for container execution, because host paths say nothing about the container's /usr, so `^/usr/` stays there. I prefer this to subtracting the project prefix from `^/usr/`, because POSIX ERE has no lookahead. I rename the function to `native_ignored_sources` and move it out of the anonymous namespace so a test can call it, and I update the export call to match.

The test should build the pattern with `std::regex::extended`, since llvm-cov reads it as POSIX ERE. It should use a root containing `+`, `.` and parentheses to check escaping, a root nested under `usr/integration-tests`, and a root in /usr/src. Under all three, project sources, including `src/usr` and `contests`, must survive. Tests, `_deps` under the root and the build directory, and the three system header paths must be dropped. An unrelated `/opt/other/tests` file must be kept.